In the world's body bookkeeping, deleteBodies and deleteAllBodies repeat the same teardown. Each empties a set of body lists, frees the lists' spare nodes, and then deletes the owned bodies it collected. The copies could drift apart. The teardown should live in one place, and both paths should behave exactly as they do today.

Today deleteBodies gathers the dynamic and inactive bodies into `doomed`. It then loops over kOnDynamic, kOnSleeping and kOnInactive, calling emptyList and listFor(list).releaseCache on each, then deleteOwnedBodies(doomed), and finally zeroes numDynamicBodies. deleteAllBodies has the same loop over kOnStatic, kOnCrackers and kOnBarriers, then deleteOwnedBodies, and zeroes numStaticBodies. Only the list set and the counter differ. I'll move the shared sequence into a member that takes an initializer_list of ListBit and the doomed vector. It has to be a non-static member because emptyList and listFor are instance calls, unlike the static deleteOwnedBodies. The header needs the declaration and an initializer_list include.

Each counter reset stays in its caller, after the helper returns, since it is the one part that differs. The order must not change. Bodies are collected before the lists are emptied, and deleted only after the lists no longer reference them. A test should check that after each call the matching lists are empty, the counter is zero, and every collected body is deleted exactly once, with fragments left to their fracture body.